Two painters each carry their own copy of the search for the scroll shift, the row offset under which the most row digests line up between the previous frame and this one. The copies differ only in the threshold to beat. Fold them into one shared routine so they cannot drift apart, and so the search can be tested without a screen.

Right now findScroll (on the PainterState side) and turnScrolledRows (on the OutlinePainted side) each run the same double loop. They try every shift from 1 - rows to rows - 1, skipping zero, count rows where now[r] equals before[r + shift], and keep the first shift whose count strictly beats the running best. findScroll starts that best at unchanged + 1, because copying pixels has to win by two rows. turnScrolledRows starts at unchanged, because turning rows is cheap. I'll declare a helper in this header that takes the now and before digests as std::span plus the count to beat, which means including <span>. It returns the winning shift, or 0 when nothing beats the threshold. The cost-based threshold stays with each caller, so the helper only does the search.

findScroll holds fixed kGridRows arrays, so it has to pass spans cut down to rows. The helper takes the row count from now.size() and assumes before has the same length.

A test should cover these cases: ties keep the earlier, more negative shift; a count equal to toBeat returns 0; a one-row span yields no candidates; and a full scroll by k gives shift k.